When a step in the run-process dialog finishes successfully, its progress bar often stays short of full. This happens because the last stretch of work, typically a commit, reports no progress of its own. The dialog then suggests that work is still unfinished. A step that ends successfully should leave its bar full under the last stretch's label. A failed or stopped step should keep showing where it stopped.

Today UpdateProgress in frmRunProcess does two things together. It reveals and moves the bar and percent labels, and then, at most once every kEventsEveryMs, it pumps events through frmMain::ProcessPendingEvents or ProcessEventsDuringWork. The bar only moves when the process reports progress. So a step whose final stretch says nothing ends with the bar wherever the last report left it. When Begin finishes, it sets success_ and the results, enables LOG when the process has a log and relabels CLOSE to "Done", but never brings the bar to its end.

I'll split the drawing out into ShowBar, which moves the bar without letting events run. UpdateProgress becomes ShowBar plus the throttled event pump. After the run, Begin calls ShowBar(progressMax_, progressMax_) only when success_ is true and progressMax_ > 0. I don't simply call UpdateProgress there, because pumping events at that point is needless and could re-enter the dialog mid-finish. The progressMax_ > 0 guard means a step that never reported a maximum keeps its bar hidden rather than showing a full bar out of nothing. A failed or stopped run skips the call, so the bar keeps its last position. The header needs the new private declaration. A test should check three things: a successful step whose last report is below max ends at 100.00%; a stopped or failed one keeps its last value; and a step without reports leaves the bar hidden.